The end-to-end test that checks a walk keeps its heading across shots of every hitscan weapon runs its flat-ground case on the arena map. The premise of that case is that nothing but the heading can turn a walk, and the arena probably does not hold to it, whether through slopes or edges near the spawn. The flat case should run on the forge, a plate with no slope. The player must not walk off the plate, whichever way the spawn faces, so the test stays meaningful and reliable.

Right now `KeepsTheHeadingAcrossShots` always walks "cc_forward" for 80 and then "cc_backward" for 80. It records the forward leg, and the return leg brings the player back to roughly where they began. The comment frames this as a way for the walks to cover the same ground, so that a sideways push from a slope affects each one alike. The flat variant uses "arena". I want the flat variant on "forge", a plate with no slope, so that only the heading can turn a walk. On a plate, though, spawning near the rim and walking forward first could carry the player over the edge.

On the flat map, then, I take a short 20-unit step with "cc_forward" and assert that both positions are valid. I compute the dot product of the step's displacement in x and z with the start position. If it is positive, the step moved away from the origin, so I swap "there" and "back" and the measured leg heads towards the centre. This rests on the assumption that the plate is centred on the origin in x/z, which I should confirm against the forge map. The step itself also displaces the player a little, but 20 units is small. The lambda now captures `there` and `back` by value and still returns the outward walk. The slope-bearing "planet" case is unchanged. `std::swap` needs `<utility>`.

The rest of the test compares `first` against later walks. Whether it cares about absolute direction or only about consistency between walks should be checked. Since every later walk calls the same lambda, they all share one direction. I am renaming the test to say "Forge" and adding a comment explaining why that map was chosen. The forge map has to exist and load through `m.server`, and that needs verifying elsewhere.